Settings keys, their defaults, and working-file names are typed out as string literals wherever they are used. The main window, help window, watcher and name creator each repeat them, so a typo or a mismatched default can slip in unnoticed. Each setting and each working file name should be defined once and shared by everything that uses it.

In MainWindow::load the help window opens based on readFor(versionProductName(), "showHelp", "1"). HelpWindow writes the same key through its own local kShowHelp constant with the same application scope. The two spellings, the scope and the default all have to agree by hand. The same pattern holds for AskBeforeClear, WatcherHomePage and its default URL, and file names like "Appends.txt", "Remembered.txt", "CheckAgain.txt" and "BrowserSearch.txt". Those names recur in MainWindow, NameCreatorWindow, WatcherWindow and WorkingFolder's startup lists.

I want a Setting enum whose info records the name, the default, and whether the key lives under the version product name. SettingsStore then offers value, setValue and contains keyed on it. I prefer this to scattering more per-file constants, because the scope choice (the versioned application versus kApplication) now lives in one table instead of at each call site. Here, load just asks for Setting::ShowHelp, and createMissingFiles uses the shared kAppends name.

The defaults must stay exactly as they were: "1" for showHelp and AskBeforeClear, and the watcher home page default carried over unchanged. ShowHelp must still resolve under versionProductName. A test should check that value() returns the old default when nothing is stored. It should also check that setValue and value round-trip in the same application scope that readFor used before.